The embedded web view stores its website data (local storage, IndexedDB, HSTS and the like) and its HTTP cache in folders that WebKit names after the process's program name. That program name is set for another purpose. The result is that the app's browser data ends up apart from its other files. The data and cache should live in the per-application XDG data and cache folders named after the application identifier, like the rest of the program's files.

Today GtkApp::initialise builds its context with a bare webkit_web_context_new(). WebKit then picks its own website data manager, with default base directories taken from the program name. I want to build a WebKitWebsiteDataManager myself, passing base-data-directory and base-cache-directory, and hand it to webkit_web_context_new_with_website_data_manager. The paths come from the facilities layer. It has config_folder already, so I add data_folder and cache_folder next to it. All three share one helper for the same logic: check the identifier, use the XDG variable when it is absolute (a relative one is ignored, as the spec says), and otherwise fall back below the home folder to .config, .local/share or .cache. This keeps the rules for the three folders from drifting apart.

Resolving a folder can now fail, for example on a bad identifier or a missing home folder. So creating the context becomes a Result, and initialise returns the error instead of going on with WebKit's defaults. I leave the folders uncreated, since WebKit makes its subdirectories itself. Tests should cover the absolute and relative XDG variables, the home fallback, and a rejected identifier for data_folder and cache_folder.